The delimited, fixed-width and base text table sources have many lines that run well past the width the rest of the project is formatted to. Examples are the three-argument constructors, the qualifier check in SetQualifier, the QmsLog calls in Open and ValidateDelimitedFields, and similar calls in the sibling text table files. These long lines are hard to read side by side and in review, and they make formatter-driven diffs noisy. I want these files brought into line with the project's formatting, with no change at all to behaviour, log text or error codes.

Right now the code in CQmsDelimTextTable is correct but was laid out for a wider column limit. Several kinds of line are too wide: the constructor signature taking database, table and formatFile; the single-line guard in SetQualifier that raises QMS_SEVERE_INVALID_ARGUMENT; the QmsLog call in Open that reports a file it could not open; and in ValidateDelimitedFields both the computation of `first` and the QmsLog call that picks between QMS_WARN_FIELD_COUNTS_DIFFER and QMS_WARN_FIELD_COUNT. The same pattern appears in CQmsFixedTextTable and CQmsTextTable. Examples there are the kDelimiterWords table, a nested ternary for m_iLineEnd, and long QmsLog and QmsGuarded calls.

I'd rather run the project's formatter over these files than hand-wrap the offending lines. Hand-wrapping would fix the worst cases but would drift from whatever the formatter produces next time, and the churn would come back. Letting the tool decide gives stable output. The break points it picks look slightly odd in places, such as the padded kDelimiterWords columns and the aligned ternary chain, but that is still better than a hand style that gets reformatted on the next pass. The wrapped lines seem to top out just under 100 columns, so the limit is probably 100. I'll confirm that against the project's format configuration rather than assume it.

Nothing semantic should move. The edge cases to watch are anything where layout could change meaning. The single-statement `if` in SetQualifier stays one statement after wrapping because it has no braces and its body remains the one QmsRaise call. The `first` expression keeps its parenthesised groups. Where the formatter splits a string literal, adjacent literals concatenate, so the message text stays byte-identical. The __FILE__ and __LINE__ arguments move to a new line in some calls. __LINE__ will then report a different number, but that was already true whenever lines shifted, and nobody should depend on the exact value.

For verification, the files should compile cleanly and the existing text table tests should pass unchanged. No new tests are needed because no behaviour changes. A useful check is that rerunning the formatter on the result produces no further edits. I'd also compare the log message strings before and after to make sure none of the wrapped literals lost or gained a character.